The DyLamp default-values test checks eight properties (FrameType, BevelWidth, BorderWidth, LampType, RoundRate, OnColor, OffColor, FrameColor) through one table-driven helper that compares whole Variants. When a single default is wrong, the failure is hard to read and is not tied to a particular property. Each property should be checked on its own, against its typed value, the same way the other control tests are being changed.

The test currently hands a list of name and Variant pairs to ExpectReads, which presumably reads each property and compares whole Variants. That comparison bundles the value and its variant type together, and it turns one property's mismatch into a report from inside a shared helper. The rest of the test already uses the other style: Get(u"Value").Bool() and Get(u"LampLabel").Str(). I will give each property its own EXPECT_EQ. The int16 properties use I2() and the colours use I4(). A failure then names the exact property and shows the actual number.

The same rewrite is happening in the DySwitch, DyLevel and Teskar pages tests, so it makes sense to keep them consistent. The expected values stay exactly the same: 4, 1, 2, 1, 0, and the colours 0x00FF00, 0x404040 and 0xC0C0C0. One thing to watch is that an accessor like I2() probably checks or coerces the variant type. A wrongly typed property should still fail, but that needs a look at the accessor. If ExpectReads ends up with no callers, it can probably be dropped from the fixture.